When a page asks a maximised popup for a fixed frame and no tool bar, the popup does not reliably end up with a fixed frame. It should always leave maximised and become non-resizable, whatever size the window manager restores, so the page's request is honoured.

Today `handle_popup_resizable_change` handles a fixed-frame request on a maximised window by only calling `unmaximize()`. `on_window_state_event` then sets `fix_frame_at_normal_size_` and calls `resize(width, height)`. `on_size_allocate` waits until `get_size` reports exactly that normal size before `apply_frame` calls `set_resizable(false)`. This relies on the window manager giving back the normal size, and openbox sometimes gives back the maximised size instead. When it does, the sizes never match and the frame is never fixed. `before_navigate` can also unmaximise again regardless of what the page asked for.

I will drop the size wait and `on_size_allocate` override. Instead I fix the frame at once with `set_resizable` and `check_resize`, remember whether the window was maximised, and if so unmaximise it. A `restore_normal_size_` flag then asks for the normal size on the first unmaximised state event. The flag is cleared on every resizable change, so a stale request cannot fire. The drawback is that GTK may keep a maximised-sized fixed frame. The test should therefore check that the window is not maximised and not resizable, and not check exact pixel sizes. In `before_navigate`, I only unmaximise when the frame is resizable, because a fixed request has already unmaximised the window.